The figure-at-once stroke path keeps a private copy of the open-chain thinning routine. Its own comment says it must produce exactly what `DcImpl::ThinOpenChainEach` produces, with the same points in the same order. The copy has already drifted in form: it takes the branchless route for short steps and gathers kept points in place, while the member does neither. I want a single routine that both paths use, so the two cannot disagree, and I want that routine to keep the faster branchless behaviour for every caller.

Today `ThinSamplesEach` in this file repeats `DcImpl::ThinOpenChainEach` for a curve piece's samples. If `total` exceeds 1<<16 it hands out every point after the first. Otherwise it fills `chain`, which it sizes to `total + 2`. For steps whose larger extent is at most 2 it writes `a` and the unit step toward `b` without branching, advancing by `(most != 0) + (most == 2)`. Longer steps go through `raster::RasterLine` over the full INT32 box. It then drops any pixel whose neighbours touch, but only when `n > 4`, compacting the kept pixels in `ch` before calling `put`. The member takes a different route to the same result. It calls `ShortSegment` against a full-range box and calls `put` inside a branching loop.

The copy exists only so this hot path can skip branches. The copy could assume its samples lie well inside the LONG range, and the member cannot assume that, so the member never took the branchless route. Maintaining two copies means every fix has to be made twice. I'd rather fold the branchless form into the member and delete the copy than keep the copy and make the member call it. The member is the general entry point, and other callers should gain the speed too.

The member accepts arbitrary points, so the branchless short step needs a guard. I add an `inside` check on both endpoints, with x and y at least INT32_MIN and strictly below INT32_MAX. Points failing it fall through to `RasterLine`, which clips to the same box. I believe this keeps what `ShortSegment` with the full box did, but that still needs a look. Room grows from `total + 1` to `total + 2`, because `c[1]` is written even when the cursor advances only by one or zero. The thinning becomes the in-place gather with `kept`, and `put` is called afterwards over `ch[1..kept)` and then `ch[n - 1]`. For `StrokeFiguresAtOnce`, which is itself a `DcImpl` member, the call changes to `ThinOpenChainEach(samples, m, total, w.chain, to)`. I should confirm that the member's parameters take that pointer, count, total, vector and callable as given.

There are several edge cases. The copy returned at once for `m < 2`, and I need to check that the member guards that case the same way before it reads `v[m - 1]`. Both versions fall back to the whole list when `n < 2` and skip thinning when `n <= 4`.

A test should feed the same sample lists through the figure-at-once path and compare the `put` sequence with the old output. It should cover steps of extent 0, 1 and 2, longer raster steps, points at or near INT32_MAX that must take the raster branch, totals just above and below 1<<16, and chains of four pixels or fewer, where nothing is dropped.